The ZLG conversion benchmark's thread sweep depends on the machine. It runs 8 threads only when the host reports at least 8 hardware threads, and it never runs 4. Results from different machines therefore don't line up. The sweep should always cover 1, 4 and 8 threads, plus the converter's default thread count when that differs.

Right now threadArgs always registers 1 thread. It adds the converter's fallback count when that is above 1. It adds 8 only when std::thread::hardware_concurrency() is at least 8 and the fallback is under 8. So the set of rows varies between hosts, and there is no mid-point at 4, which makes scaling hard to read. I want a fixed sweep of 1, 4 and 8 that runs everywhere. On a host with fewer cores the larger counts are oversubscribed, but that is still worth measuring and keeps the tables comparable. The fallback should be appended only when it is none of 1, 4 or 8, so no row is duplicated.

Once the hardware_concurrency check is gone, nothing else in this file appears to use <thread>, so the include can be dropped. The comment above threadArgs needs rewording to match. The zq_default_threads context value is still reported. A check should confirm the registered args: 1, 4 and 8 always, plus one extra entry exactly when the default is another value. A fallback of 0 or a negative number would also add a row. That probably cannot happen, but it is worth a look.